When the app runs as root, it quietly turns off the web engine's sandbox on its own so bank pages still open. That choice belongs to the user, not the app. As root, a page should not open unless the user has set Qt's QTWEBENGINE_DISABLE_SANDBOX=1. Instead the view should explain, in Chinese, why the page is blank and how to proceed.

Separately, cookies and other web data that one person's pages pick up currently outlive their session. Whatever the web engine stored should be emptied when a session ends, whether by logout or forced sign-out.

Today `loadFactory` resolves the engine module once, inside a static initialiser, and calls `allowEngineAsRoot` on the way. That helper checks `geteuid()`. If we are root and `QTWEBENGINE_DISABLE_SANDBOX` is not set, it sets the variable to "1" and logs a warning. So every root run gets an engine without its sandbox, decided silently on the user's behalf. `moduleLoaded` is only flipped in `load()` after a factory comes back. The module exposes one entry point, the backend factory, so nothing can reach the engine's stored profile data.

For the root case, I'll drop the override and ask a plain question instead: are we root, and is the option empty or "0"? If so, `load()` stops before the module is ever touched. That keeps `engineLoaded()` false and starts no engine process.

The check belongs in `load()`, not inside the cached module initialiser. The page needs to say something, and the initialiser has no view to talk through. Keeping the module load out of that path also means a refused page leaves no library behind. A warning goes to the log naming the option. A plain-text, word-wrapped, centred `QLabel` fills the view with a Chinese sentence that names `QTWEBENGINE_DISABLE_SANDBOX=1`. I keep that label's geometry in step in `resizeEvent`, next to the backend widget, and expose its text through a `notice()` accessor so tests can read it. The header needs the `m_notice` member plus these declarations.

For clearing data, the module gains a second exported symbol, `webEngineDataCleanerName`, so I resolve both entry points into one cached struct. The cleaner is optional: a module without it still loads, as long as the factory resolves. `moduleLoaded` moves into the initialiser and is set only when the factory is found, which keeps its old meaning. The new `clearBrowsingData()` returns early when the module was never loaded. Loading the whole engine just to empty a profile nobody used would be wasteful, and as root without the option it must not start at all.

The module side has to export the cleaner function. Session end needs to call `clearBrowsingData()` on both logout and forced sign-out; I'll need to find where the app tears the session down. The dev service must also be able to send arbitrary headers such as Set-Cookie, or the cookie tests can't be scripted.

Tests should pin down several things. As root with the option unset, pushing a bank page leaves no engine, `engineLoaded()` stays false, and the notice mentions `QTWEBENGINE_DISABLE_SANDBOX=1`. That test skips when not root and restores the variable afterwards. The bank-page test binary itself sets the option when run as root, so its other cases can still exercise the engine, the same way the run script does. A second test checks that a cookie set for one person is sent with their next page, then is gone after sign-out and a new login. It skips if the engine cannot load pages on the machine. A companion test on the app's own requests checks that service cookies are forgotten on both logout and forced sign-out.